The test suite checks the same behaviour in several places. The packed-pool font test ends by reloading the font and comparing tables, which repeats round-trip coverage found elsewhere. Each test should check only its own concern, so failures point at one cause and the suite stays lean.

OwningTableStoresAPackedPool stores a CKorvoFont and checks two pool offsets in the stored bytes. It then builds a CArchive over those bytes with CoreClasses(), serializes into a fresh font, and compares EncodeFontFile of both tables. That last part is a general round-trip check, not a check of the packed pool layout. Across the other test files, per-class round trips are being folded into one test that loads every registered class back bit for bit. OneOfEveryClass is described as covering a glyph pool, so a font is probably among those classes, but I still need to confirm that.

If it is, I delete the reload block and keep the two I32At assertions, since they are what this test is really for. I should also confirm that DamagedFormsFailAndLeaveTheFontAsItWas does not depend on anything the deleted lines set up.